A reading file whose name is not valid UTF-8 (for example Latin-1 "été", or a stray byte) cannot be opened from the command line or passed to an already running copy. The name gets mangled on the way and the file is not found. Such files should open like any other, with the exact bytes of the name kept throughout.

The probe program decodes its FILE argument with QString::fromLocal8Bit and prints received paths with toLocal8Bit. The hand-over path is also lossy. HandOverServer::Serve decodes the request with QString::fromUtf8, and HandToRunningCopy encodes with toUtf8. Any byte sequence that is not UTF-8 turns into U+FFFD, and the name no longer matches the file on disk. I'll route every crossing between bytes and QString through a pair of helpers, FileNameText and FileNameBytes, that round-trip exactly. The sender, the server and the probe then all agree on the same mapping. Patching each call site with a different codec would not give that.

In main, Qt's positionalArguments are already decoded, so I'll match the first one back to its raw argv entry before converting. This needs a check where two arguments decode to the same text. Tests should pin that FileNameBytes(FileNameText(x)) equals x for Latin-1 names, a stray 0xFF byte, and a lone surrogate encoding. They should also check that such a file opens from the main window. The probe should echo the path byte for byte.